This source file is inconsistent about where its file-local helpers live. Most sit in the anonymous namespace at the top, but the row-moving helper for the move-up and move-down buttons is a `static` function between the button handlers. The "loaded" log line also embeds its separating space in the message text, so the separator and the message are tangled together. I want both tidied so the file is easier to read and extend. Behaviour, including the exact log output, must not change.

Today `MoveSelectedRow` is declared `static` after `btDeleteClick`. It reads the selected row and asks `MoveTarget` for a neighbour given the count and direction. If there is one, it swaps the items, reselects the target and scrolls it into view. The other helpers, such as `DroppedName`, live in the anonymous namespace near the top. I'll move the function body there unchanged and drop `static`, since the anonymous namespace already gives it internal linkage. It still sits above `btMoveUpClick` and the move-down handler, so no forward declaration is needed. `MoveTarget` and `SwapListItems` must be declared before the new spot. They are probably defined earlier in the same namespace or in a header, but I'll check that rather than assume it.

In `AddFilesToList` the `loaded` string is either a space plus the translated `Floaded` text for the dialog path, or the literal " loaded." for drops. Each added file's name is then concatenated with it. I'll keep the two branches as pure message text, with no leading space: the translated text, or "loaded.". Each line will be built as the name, then one space, then the message. The output has to stay byte-for-byte identical. The name is still converted through `ToWide` then `ToAnsi`. An empty translation still gives the name followed by a single space, exactly as before. The dialog-versus-drop language rule, and the comment describing it, stay as they are.

This is a behaviour-preserving cleanup, so I'd want tests pinning what must not drift. One is the log line for a dialog add and for a drop: "name loaded." with exactly one space. The other is move-up and move-down at the top, at the bottom and with no selection, where `MoveTarget` returns nothing and the list is untouched.